Batch conversion can only write its results to an Access-style .mdb database or to a .txt/.csv text file. Users want more: an SQLite database (.sqlite), a GeoPackage (.gpkg) that GIS tools open with the converted points as geometry, and an Excel workbook (.xlsx). They also want a text file that Excel opens correctly, meaning UTF-8 with decimal commas and semicolon separators, and an option to round output coordinates instead of always writing full precision. Any refusal message about the output name should list every accepted ending.

Today `RunBatch` dispatches on the last three lowercase characters of the output path. "mdb" goes to `DatabaseRun` and everything else goes to `TextRun`. `CheckChoices` rejects anything that is neither "mdb" nor a text path, and `TouchesInput` carries a comment relying on the fact that outputs end only in mdb, txt or csv. Each new format breaks that assumption. So I will classify the output through `OutputKindOf` and switch on its result: Database (mdb or sqlite), Text, and a sink-based path for GeoPackage and Workbook. The refusal text in `CheckChoices` has to list .mdb, .sqlite, .gpkg, .xlsx, .txt and .csv, and the stale comment in `TouchesInput` goes.

GeoPackage and workbook output don't fit `DatabaseRun`, which builds a table through the store engine and links it back to the source. I am adding `SinkRun`. It opens the source, counts the records, and streams each converted row into an `OutputSink` made by `MakeSink` under a `PendingFile`. That keeps the same write-then-commit behaviour the other runs use. A GeoPackage should not overwrite an existing file, like the mdb case, so I am pulling the existence check into `RefuseExisting` and sharing it. The workbook gets no such check and is committed with replacement, which the `kind != GeoPackage` argument to `Commit` expresses. A failure in `Finish` is rethrown as a `BatchFailure` carrying the number of records done.

The GeoPackage needs a point geometry in WGS 84 whatever the output systems are. The conversion already passes through a WGS 84 pivot, so rather than running a third conversion I will let `conversion_.Convert` fill a `core::Wgs84Pivot` that `RecordConverter` keeps. I expose it through `Pivot()` and turn it into degrees with `Wgs84Degrees`. A failed record gets no geometry, so the point is an empty optional and the output fields are padded with nulls. When keep-going is on, the error reason is appended, truncated to `ErrorColumnSize`.

Rounding applies to every output kind. `AppendOutputValues` writes each output system's coordinate values and then calls `RoundCoordinateValues` from the index where that system's values start, so the two systems are rounded independently. `DatabaseRun` uses it in place of its two direct appends. For text output, when either rounding or the Excel option is on, I format from those same values instead of `WriteCoordinateTexts`. That way the rounded text matches what a database would store, and plain full-precision text stays byte-identical to what it is today. I am also reordering the failure branch first so the three cases read cleanly.

For Excel text, the file starts with the UTF-8 byte order mark, and a failed write of it raises the same file-access failure as a failed open. The delimiter is forced to ';' whatever the user chose. Every field, input columns included, goes through `DecimalCommaText`, which swaps the point only in doubles and in text that spells a plain number. Codes like "0042" must stay untouched; that is the edge I care most about, along with negative numbers.

Tests should read the outputs back with independent readers: SQLite queries on the .sqlite and .gpkg files, and GDAL/OGR for geometry and the workbook. They should check that the GeoPackage points match the WGS 84 columns, that failed rows carry null coordinates and a reason, that rounded values match the text run of the same choices, and that the Excel text has the byte order mark, semicolons, commas in numbers and leading zeros kept. An existing .gpkg must be refused.